The view of the pitch painted at the far end of the tunnel looks wrong up close. The grass is one flat green with a few paler bands running across the picture, and as the camera reaches the mouth and the picture fills most of the frame, it reads as a painted board, not turf. The mowing stripes also run the wrong way: on the stadium's own pitch they follow the yard lines. I want the grass to read as real turf at close range, striped like the real pitch, while still looking like plain green from far away.

Right now `paintArenaView` paints the grass as one `rect` from y 184, 72 units tall, in a single green. It then lays four lighter 8-unit bands starting at y 200, every 16 units, each as wide as the picture. After that come the white lines: eight 3-unit strips 64 units apart starting at x 30, then the hash marks. So the stripes are horizontal, perpendicular to the painted lines, and there is no texture at all. At a distance that is fine. But the comment above says the picture fills most of the frame near the mouth, and there a flat fill with hard-edged bands is plainly a drawing.

I want the turf painted per texel, not from `rect` calls. That lets me use the noise helpers in `content` (`valueNoise`, `fractalNoise`) at several scales. Fine, tall-ish noise gives blade streaks a texel or two wide. A slightly coarser layer gives tufts, a hand-wide layer gives clumps, and a very broad one, thresholded, blends in a paler worn colour. The stripe colour comes from the x coordinate, so stripes run along the lines. The lines are 64 units apart, ten yards, so a 32-unit stripe is five yards. I put the origin at 31.5, the centre of a 3-unit line at 30, so each line sits on a stripe boundary. Since `rect` works in picture units and the per-texel loop works in texels, everything passed to the helper is multiplied by `scale`. I put it in its own function in an anonymous namespace, taking a box, a stripe description and a seed, so `paintArenaView` stays readable and the painting stays deterministic. Divots go on top as small soil-tinted ellipses from a seeded `content::Rng`, about one per 6000 texels of area.

I keep the shading amplitudes small so the stripe green still dominates from afar. Summed, the blade, tuft and clump terms can push `shade` to about 1.26 on the light green. I still need to check that `rgb` clamps channels above 1, or the bright stripe could overflow. The wear blend is capped at 0.3, so worn patches never lose the stripe. For divots, I start the centres 4 texels below the top of the box so they don't sit right on the boundary with the blue band. I read the under-colour with `img.at(int(cx), int(cy))`, so I have to confirm `rng.range` excludes its upper bound. Otherwise `cx` could land on `x1` and index one past the image. I also need to confirm that `fillEllipse` clips ellipses that spill over the box edges.

Nothing else in the function has to move. The lines and hash marks are still drawn after the turf, so they sit over it. The `<algorithm>` include is needed for `std::clamp`. The new box covers from 184 units down to the picture's height, which should match the old 72-unit fill if `h` is 256. I'll check that.

A test should pin down that painting is deterministic for a given seed. It should check that texels midway across neighbouring stripes average near the light and dark greens, with the boundaries at the line centres. It should also check that every texel of the turf region is written, and that no divot read or fill goes out of bounds.